When a negative decimal with a zero whole part is converted to a mixed fraction, the minus moves into the numerator: -0.5 becomes "0 -5/10". The working also adds a line explaining this. Pupils find it confusing to see the sign where they did not write it. The whole part should appear exactly as typed, sign and leading zeros included, so -0.5 gives "-0 5/10".

Right now decimalToFraction checks whether the whole part is zero and typed with a minus. If it is, it replaces that whole part with "0" and prepends the minus to the numerator. When the numerator is non-empty, it also adds the step "The whole part is 0, so the numerator takes the minus sign". This was done so that no "-0" appears anywhere. But it means the answer no longer matches what the pupil typed, and it puts a sign inside a fraction part. I want to drop the signToNumerator handling entirely. Then pieces[0] goes into the result and into the "Whole part =" step unchanged. That makes -0.5 give "-0 5/10" and -00.0 give "-00", since a zero numerator still leaves only the whole part. Nothing special is needed for negatives with a nonzero whole part: -2.5 already gives "-2 5/10".

The catch is that the tests and the fuzzer reject any "-0" in results and working as a sign of a computed negative zero. That check has to treat the pupil's own typed pieces as exempt. The unit test can swap typed pieces that start with a minus for a neutral digit before matching. The fuzzer can run the answer through computedPart as well as the working lines. The expected rows need updating for fromDecimal, the working for -0.5, and the window test with the German comma "-0,5".